When the broker refuses the bridge, the bridge says too little. A rejected connect (wrong credentials, or a certificate that fails to verify) and a publish that the broker's access control denies give no clear reason in the log. A denied publish says nothing at all.

Commands sent over MQTT also sometimes reach the bridge late, and states go out late, because TCP acknowledgements and small writes sit waiting. Operators need to see why the broker refuses the bridge, and commands should take effect without this added lag.

Right now the publish callback passes only the message id on to Acknowledged. The reason code the broker sends back is dropped, so a publish the broker refuses looks the same as one it accepts. When a connect fails, the log gives only a generic reason: the errno text or mosquitto_strerror. libmosquitto often knows more, such as which certificate check failed, and it says so on its own log lines, which we never capture. I plan to pass the reason code into Acknowledged(mid, reason). All QoS 1 publishes will go through one Send helper that records mid -> topic in unacknowledged_. A refusal can then name its topic.

A denied topic's state is published again every time it changes, so logging each refusal would flood the log. refused_ keeps one log line per topic for each connection, and it probably needs clearing on reconnect. I'll add a log callback, Logged, that collects error lines into connectErrors_ on the network thread. connectErrors_ and refusal_ are cleared before each connect attempt. Both are touched only on the network thread, so they need no lock; the map and set share mutex_ with lastAcknowledged_.

For latency, I'll set MOSQ_OPT_TCP_NODELAY so that a state or reply going out does not wait behind an unacknowledged one. Quick-ack mode does not last, so TCP_QUICKACK has to be set again after every mosquitto_loop. The simulator now records request times, which lets a test measure the delay from a command to the serial request. Tests should also check that a denied topic is logged once, and that a bad-credentials connect logs the broker's reason.